The number fields of the calculation window take anything pasted into them. A clipboard text like "-5", "1e-320" or Arabic-Indic digits lands in the field, clears the shown results and enables Calculate, even though no key could have typed it. A paste should go in only when the keys could have produced the same text; otherwise nothing changes, the results stay and Calculate stays disabled. Separately, inputs loaded from a hinge file or the settings, such as a negative diameter or an enormous digit string, must never produce results that look like a valid design.

Today the fields filter only what arrives as typed keys. A paste goes straight into the text, and the old field test even states this: "12abc" is accepted and reads as 0. In the window this matters because every text change counts as an input change. The results are cleared to dashes and cmdCalculate is enabled, so a single rejected-looking paste throws away a finished calculation. Pasting "-5" over the worked example should not do that.

I want the paste judged by the whole text it would produce, measured against what the keys allow for the field's locale. The same rule has to apply to the context menu, drops and input-method text, not only to the shortcut. A blanket validator on the field is the obvious alternative, but it would probably also reject texts the program itself sets, such as "-70" loaded from a file. Those texts must be kept as they are, and only incoming text is refused. A refused paste has to leave the text untouched and emit no textChanged, because the window reacts to that signal. The edge cases are a selection being replaced, a second decimal separator, a comma where the point is the separator and the reverse in German, exponents, blanks, line breaks and non-Latin digits.

Values that never pass through the keys still reach the calculation from files and settings. A diameter of -5 yields NaN in the first nine results. A string of 10000 nines cannot be held by any double, so those nine results show as dashes. In both cases the design must not be flagged as valid. I add these as shown cases next to EmptyInputs and ModulusTooBig, each with the expected texts and flags, and the last result showing 8.333.

In the window test I calculate the worked example, then paste "-5", "1e-320" and an Arabic-Indic digit over a full selection in each of the eight inputs. Afterwards the input texts must still equal the worked example, the results must be unchanged, and cmdCalculate must be disabled. As a counter-check, pasting "8" into txtD1 must be accepted. That paste must set the text, clear the results to dashes and enable Calculate, just as typing would.